The publish tool builds its error messages from `std::strerror(errno)` in several places, including the site folder code. Meanwhile the webupdate headers it relies on, such as profile_file and civil_time, are moving under `webupdate/format/` with a matching `webupdate::format` namespace. As a result the site folder code no longer matches the library it uses. It should follow the new layout, and its system-error text should come from the shared platform helper, so that every publish error reads the same way.

The site folder code builds its failure messages in `SystemError`, which appends `std::strerror(errno)` to the path and the description. `std::strerror` returns a pointer to a static buffer. I want all publish code, including the publication and its checking, to take error text from one place, so I switch this file to `platform::SystemErrorText(errno)` from `platform/error_text.h`. I would rather not add a local wrapper here, because the other publish files are switching to the same helper and one shared call keeps the text consistent. `SystemError` still reads `errno` when it is called, so callers have to reach it before anything else can overwrite `errno`. That is no different from today.

The second part is mechanical. `ProfileFile`, `CivilTime` and `FormatCivilTime` now live in `webupdate::format`, so `ServedControl` and `NewFolderName` need the qualified names. The header's declarations and includes must move in step with them. The folder-name format "yyyymmdd-hhnnss", the 'p' prefix and the numbered suffix when a name is taken all stay as they are. A test should confirm that `NewFolderName` still produces the same names, including the "-2" suffix when the base already exists. It should also confirm that a failing folder operation reports the path, the action and a readable system reason.